Two database tests for the command-line tool do not set up their data reliably. The query-columns test inserts rows that probably clash with the database's foreign-key rules. In the integrity-check test, the orphaned-FileInfo case leaves a FileInfo row with no matching counter, so the check can report a second, unrelated problem where the test expects exactly one. Each damage case should break exactly one thing, so the check reports only that fault and reports nothing once it is repaired. Without this, the tests fail or hide whether the checker behaves correctly.

QueryColumnsForPeopleAndEveryColumnOnce writes rows directly with m_db.Execute, starting with a RelativePath row with id 7, and then probably a File row pointing at it and at a catalogue the fixture may not have. With foreign keys enforced, those inserts can be refused before the test reaches the column output it is meant to check. The test is about how columns are printed, not referential integrity, so I turn foreign keys off at its start with the same PRAGMA statement the check test already sends through ExecuteSqliteScript.

CheckFindsWhatBreaksTheCatalogue loops over cases that each hold a damage statement, a text the single problem must contain, and a repair. It requires problemsOf() to return exactly one entry, then nothing after the repair. The FileInfo case inserts FileInfoId 12, so max(FileInfoId) becomes 12. The Counters check compares each table's highest id with its row in IndexId and reports a missing or too-low counter. If FileInfo has no counter, or one below 12, the check probably reports a counter problem next to the "belong to no file" problem, and the count of one breaks. The fix is to have the damage also insert an IndexId row for 'FileInfo_FileInfoId' set to 12, so only the orphan row is wrong. The repair deletes the FileInfo rows and leaves the counter at 12. After that, max(FileInfoId) is NULL, which the check treats as 0 and skips, so the empty result still holds.

That damage is now two statements, and I doubt Execute runs more than one, or runs raw SQLite text; it probably goes through the project's own SQL layer. So damage and repair both go through ExecuteSqliteScript, which already carries the PRAGMA, and every case ends its statements with semicolons so they read as scripts. The Catalogue and counter-value cases keep their meaning; only how they run changes. I considered a separate Execute call for the counter, but one script per case keeps the table of cases uniform.

The test should still pin, for each case, exactly one problem holding the expected text and none after the repair. In particular, the FileInfo case's message must name FileInfoId 12, and no counter complaint may appear alongside it.